The relay currently reads the raw device, virtual port and line-settings texts on its own thread, and the engine itself decides whether the device would be the virtual side's own port. Texts should be turned into typed values on the caller's side before they reach the relay, so nothing is parsed again there. Port-number parsing should belong with port addressing rather than with the relay engine. The ports test must keep checking that every listed port exists.

Today RelayEngine::portNumber pulls the digits out of a text with Module1::KEEP_DIGITS, takes at most 9 of them, and returns 0 when they do not parse. RelayEngine::conflicts uses it, and INIT_SERIAL_DIRECT receives strings and parses them on the relay thread. I am moving the number parsing to PortAddress::numberOf, next to fromText. The self-conflict check becomes namesVirtualPort, which the caller runs through PortSettings::deviceIsVirtual. The engine slots will take a PortAddress and a LineChoice, and a refusal will go through refuseDevice. Both types need Q_DECLARE_METATYPE and qRegisterMetaType so they can cross queued connections.

This test file only has to follow the rename. The loop that walks INP_COMM should call PortAddress::numberOf instead of RelayEngine::portNumber and still assert PortNames::portExists for each item, which means including portaddress.h. The test should still pin down that the list shows "ERROR" until a port is picked.